The C++ sources don't follow one formatting style. Include order drifts, closing namespace braces have no trailing comment, binary operators sometimes lead the continuation line, and trailing comments use uneven padding. A consistent, tool-enforced layout would cut whitespace noise in reviews and keep the code uniform without changing behaviour.

This header currently lists QString after QStringList, and it closes the forward-declaration block for db with a bare brace. In RunTotals::failed(), the long boolean chain breaks with || at the start of the continuation line. The trailing comment on skipped is padded with several spaces. Sibling files show the same drift: Qt includes out of alphabetical order, core/ headers listed after db/ and platform/, + and || leading wrapped lines, and parameter lists wrapped short of the available width. The cause is hand formatting with no shared rule, so I want the formatter configuration to decide and then apply it everywhere in one pass.

I reformat and do not rewrite. Includes get sorted. Every namespace close spanning more than one declaration gets a "// namespace name" comment. Operators trail the broken line. Trailing comments get a single space of padding. Semantics must not move. failed() keeps exactly the same terms, ending in diskFull, syncError != 0, unmapped > 0 and nameTaken > 0. The only risk from sorting is a header that depends on include order, so a full build is the real check. No behavioural test is needed beyond existing suites passing unchanged.